Renaming a class to a name that a removed class once used gives the renamed class the wrong students. The old class's group list can still sit under the new name, ahead of the renamed class's own list, so the lookup finds the stale list first. After a rename, the class should keep its own group list, and stale lists under the new name should go. If the class has no list of its own, whatever list the new name already has should stay.

Today rename_class walks every entry of t.class_group_lists and rewrites each one that starts with "old//" so that it starts with the new key. It never looks at entries that already start with "new//". If a removed class left "7X//OLD1" in slot 1 and 7A's list sits in slot 2, then after renaming 7A to 7X there are two 7X lists. The lookup, probably get_class_group_students, picks the first one it finds, so the class ends up with OLD1. Rewriting only the match for the old name is not enough. The stale entries under the new name have to go, but only when the class really has a list of its own. Otherwise I would throw away the only data the new name has.

I'll move this into a helper. It treats the array as packed from index 1 up to the first empty entry. If no used entry starts with the old head, it returns and changes nothing. If one does, it uses remove_if on the new head, blanks the tail so the lists stay packed, and then rewrites the old head. The test should set up slots 1 to 3 as 7X, 7A and 7B and rename 7a to 7x. It then checks three things: the group students come back as KEY1KEY2, 7X moves to slot 1 and 7B to slot 2, and slot 3 ends up empty. A second rename, with no 7X list left and 7Y present, must leave "7Y//OLD1" alone.